The visualizer's spotlight shader program is never exercised during warm-up, so its first real draw can stall while the driver compiles or links it. It is also never freed when the visualizer is torn down. Warm-up should prime the spotlight path like the other programs, and destruction should release it.

Right now warmUp builds a small texture, draws it through onePass.drawEveryKind with a half-alpha text overlay, releases the texture, and then does a fillWhite. That forces the coverage and one-pass programs through the driver early. The spotlight program gets no such early draw, so its first use happens mid-frame. The destructor releases coverage and onePass inside its guarded block but leaves spotlightProgram alone, which probably leaks its GL objects.

I'll add one spotlight draw to warmUp, placed after drawEveryKind and before texture.release(), so it can reuse the same texture. It gets a unit qelBox and a Text built from that texture with 3, 3 as the other two fields. The draw is guarded by spotlightProgramReady(), because the program may not be available on every context, and warm-up should not fail or draw garbage in that case. I'll also call spotlightProgram.release() next to the other releases in the destructor. Tests should check two things: warm-up succeeds whether or not the spotlight program is ready, and teardown releases the program exactly once.